For places that keep no versions (FTP, FTPS, SFTP), the run log should name the copies this program sent that are no longer on the server, or that now have a different size there, and mark the run as FAILED. Today that kind of tampering only gets reported for versioned stores like S3. The log line text needs to be pinned down in Portuguese.

The alarm struct carries counts for hidden, overwritten and foreign copies, plus whether the originals are locked. That only makes sense where the server keeps versions. At FTP-like places there are no versions, so what I can detect is a file that is missing or has the wrong size. I'm adding two name lists to the struct instead of more counts, because with no versions to recover from, the operator needs the file names. The lists default to empty, so existing brace-initialisations and the defaulted equality keep working. TextoAlarme then has to phrase these cases.

In the text-of-result table test I add two FTP cases with zero counts. The first has one missing copy, in the singular: "1 cópia enviada por este programa não está mais no servidor (BASE-01-12-2023-0200.bkp.zip)". The second has two changed copies, in the plural: "2 cópias enviadas … estão com outro tamanho no servidor (A.bkp.zip, B.bkp.zip)". Both expect " - FALHA -" with "FTP OK" still shown, so the singular and plural forms, the comma-joined names and the failed status are all pinned down.